The script window's status bar panels (status, caller ID, note) sometimes fail to show a new value on screen: the text a panel holds changes, but the screen keeps showing the old one. The panels must repaint reliably whenever their contents change, so users see the line's current state.

Today each status bar panel is a plain QLabel that addPanel gives a sunken styled frame, and panel(key) finds it with findChild<QLabel*>. The tests only compare text(), so a label whose text has changed but whose pixels are stale still passes. I want the panels to be their own widget type, StatusPanel, which owns its frame and its drawing. The header then declares m_status, m_callerId and m_note and the return type of panel() as StatusPanel, and forward-declares the class. I keep text() on it so callers that read a panel's text still compile. I could patch the QLabel with explicit update() calls, but every place that sets a panel would have to remember that.

Any file that uses panel() needs the new include. I also give m_picture a fixed size, so that swapping its icon does not lay out the window again. A test should grab the panel from the real window, not re-render the widget, and check that the image changes when the status goes from "Not Active" to "Waiting for Incoming Call".